When I choose Search Records and the record player program is missing or will not start, nothing visible happens. The station only writes a diagnostic line, so the user is left clicking a menu item that seems dead. It should instead tell the user the program is not installed properly, so they know to reinstall. While touching this, I also want the window commands covered by tests. Every command should have a routing entry. The dialog commands, and only those, should ask for the login password when login is required. Layout and display toggles should never ask.

Today `StationHub::doSearchRecords` builds the player path from `folders_.programFolder` and `kPlayerProgram`. If `::access` with `X_OK` fails, or `platform::startProgram` with `/pass` returns false, it calls `diagnostic` and returns. The diagnostic goes to the log, not to the user, so the failure is silent from the user's side. I want that same failure branch to also call `showMessage`. The earlier return in the function stays as it is, and so does the success path.

For the text I'll use the existing message id 61264 as `text_id::kNotInstalled`. Its wording is "The program is not well installed. Please uninstall the program and install it again." A missing companion program is really an installation fault, so this is more honest than writing a new "player not found" string. It also keeps the id the rest of the station already knows. I'll note that reuse on the constant and add the case to `hubMessageText`, so the station has its own text for it. The test setup never installs a player, so the failure branch fires reliably there.

The tests should pin a few things. After `cmd::kSearchRecords` with no player, exactly one prompt is shown, and its id is 61264. For the command table, each listed command id must appear in `StationHub::commandRoutes()` with the expected `Gate`. Preferences, remote viewing, camera, devices, snapshot, mask, detection and search records use `Gate::Login`. Logs, full screen, loop display, the layouts and always-on-top use `Gate::None`. Finally, I'll set `loginRequired` and a password, log out, and install a counting login gate that refuses. `cmd::kLayoutAll` must not consult the gate. `cmd::kPreferences` must consult it exactly once, and because it refuses, no dialog should open.